When an estuary record has no stored value in a column, the grid parameter check reports the marker as if it were a real number. A missing river flow is refused as a negative flow, and a missing width at the mouth as a width that is not positive, both quoting -99999. A missing tidal period is reported as having been replaced from -99999. Users should be told plainly that the field has no value and that they need to edit the estuary and fill it in.

Today HoldToEditorFloors runs the positivity checks on Widthmouth, WidthAtX and XfromMouth, and the negative-flow check on Flowriveravg, before it looks for kNoValue. It only looks for kNoValue on estdepth and Tideavg. Because the marker is negative, an empty width or flow falls into NotPositive… or NegativeRiverFlow, and the message quotes the marker as though it had been stored. My fix is to move the kNoValue checks ahead of all the numeric checks and extend them to the two widths, the distance and the flow, so each one returns NoValue with the editor's caption. I considered special-casing the text inside each refusal message, but that would scatter the same test across several places. Tidal period is different. It has a default, so a missing value should still be replaced by 12.4 h and not refused. Only the wording is wrong there.

For that wording, RaisedToFloors will leave RaisedValue::stored empty when the stored value equals kNoValue. RaisedText then says "without a value" and drops the number and unit, and RaisedRemark says "no value stored". The field comment needs updating to describe the empty case. In the tests I want refusal cases for a missing river flow and a missing width at the mouth, each checked against its exact message. I also want a floor case showing that a tidal period stored as kNoValue reads "Tidal period without a value replaced by the default 12.4 h".